The demo's seeded site orders don't price or total the way the ERP does. Every order carries a zero general discount, because the code assumes general discounts cannot reach an ERP document. Lines ignore the catalogue's running campaigns even when a campaign is cheaper than the customer's condition. Totals are rounded to whole kuruş rather than following the ERP's arithmetic.

The demo should include a few orders with a general discount and at least one transferred order with a campaign-priced line. The site totals and the ERP document totals, general discount columns included, must agree. The demo is meant to show real cases and should be checkable against the ERP.

Today `SiteOrders::write` prices each line from the list price through `afterDiscounts` over the first six condition rates. It puts the representative's pocket discount into `rates[4]` and forces `rates[5]` to zero. A 70 % special price replaces the result. The order totals come from `pricing::lineFormMoney`, are rounded to kuruş, and are written through `lira(...)` with `general` fixed at 0. A comment says general discounts have no way into an ERP document. Yet the ERP header inserter takes no general discount columns, and `plan.generalDiscount` is still written to the site order. So a site row could claim a percentage the totals never applied.

The ERP arithmetic in erp/ErpArithmetic.h does handle general discounts. `erp::lineMoney` accepts `GeneralRates`, and the header also has `GEN_ISK1O`/`GEN_ISK1T`. I will total each line through `erp::lineMoney`, using the form's gross, `erp::chainPrice` of that gross over the form's rates, the VAT, and the plan's general percentage as the first general rate. I then keep `money.gross`, `discount()`, `vat`, `general[0]` and `total()` as doubles, the way the transfer and the order detail's recompute keep them, instead of rounding to kuruş. The ERP header gets the percentage and the general amount. The freight check moves from 150000 kuruş to 1500 lira, since the totals are in lira now. The carriage charge itself stays at 15000 kuruş.

For campaigns I read TB_KAMPANYA once per write into a small per-product table. The one running on a day is the latest started among those whose start and end bracket that day, which is how the catalogue's pricing picks it. Kind 1 is a net price in kuruş. Other kinds take the rate off the condition's net. The line uses the campaign only when it is lower. Pricing order matters here. First comes the condition's price over all seven rates, or the campaign's when lower. The pocket discount then comes off that net, rounded to the nearest kuruş. A special price replaces everything. `rates[4]` is set to the pocket afterwards so it is still stored as the line's cep_isk. The line form then derives from list, condition rates and net, so the stored gross and rates still cascade to the stored net.

To make sure a campaign line actually appears, a plan can ask that its first line be a product whose running campaign undercuts this customer's condition. I search products by sorted code, preferring net-price campaigns and falling back to rate campaigns, and only lira products count. I map a code to the model's product by its last numeric section minus one, and I reject any mismatch rather than trusting that mapping. If nothing undercuts, the order simply gets random lines. The chosen product goes through the same `used` set, so it cannot repeat.

In `plannedOrders` I give the accounting-approved waiting order 3 %. I give the representative's transferred order 2 %. I mark the other transferred, approved order as the campaign one. Both the general discount and the campaign then reach TBLSIPAMAS.

Tests should pin these down. Every seeded line's `chainPrice(brutfiyat, isk1..6)` must equal its `netfiyat`. Every transferred order's site totals must equal its ERP document's. Those document totals must be what the ERP arithmetic makes of its own lines and general discounts, with at least one order carrying a general discount. The money test that fakes a campaign product by rewriting prices can probably find one in the demo's own data instead.